The `render` command and the other place-taking commands each check `--lon` themselves, and a bad value is rejected without being echoed back. Every command should reject an out-of-range longitude the same way, with a message that quotes the value given, so users see what was wrong.

Today `Render` reads `--lat` and `--lon` through `CliArgs::Number` and checks both ranges inline. The same longitude check is copied into `GivenPlace` and `Navigate`, and the `--view` check is copied into `Frame`, `Navigate` and `Prefetch`. The copies can drift. None of them names the offending value. I am moving the longitude read and its bound, -180 to 180 inclusive, into a `CliArgs::PlaceLongitude(fallback)` member. It appends `Options.at("lon")` to the message. `Render` then calls it with `options.Longitude` as the fallback. A shared free function would also work, but `Number` already lives on `CliArgs`, so a member fits alongside it.

The `Options.at("lon")` lookup runs only when the range test fails. If `--lon` is absent, the fallback is the only value tested, and the fallbacks I pass are in range. I am also dropping the inline `--lat` check from `Render`, as in the sibling commands. I still need to confirm that latitude bounds are enforced somewhere shared before relying on that. Tests should show that `--lon 181` and `--lon -180.5` fail with the value in the message. They should show that 180 and -180 are accepted and that an absent `--lon` keeps the default. They should also check that `--lat 91` is still rejected for `render`.